Passing the atom returned by RegisterClassW as the class name to CreateWindowExW or FindWindowW does not work today: the atom is treated as a literal name of the form "#<number>", which no registered class has. Real Win32 resolves the atom to the class it belongs to, and programs that rely on this should behave as they do on Windows.

Today class_name turns an integer-resource LPCWSTR into u"#" followed by the decimal number. That suits numeric system classes, but RegisterClassW hands out atoms starting at 0xC000 without ever storing them on the WindowClass. So a later lookup by atom can never match the registered name. I will store the atom on the class when RegisterClassW registers it, under the Windows mutex before register_class, and add a Windows::class_of_atom lookup. class_name then becomes one shared function in the windows code: a string pointer passes straight through, and an atom resolves to the registered name when one exists. Otherwise it falls back to the old "#<number>" form, so numeric names still behave as before. The atom != 0 guard keeps classes that have no atom from matching a zero value. The window-API file drops its own copy and brings in ce::gwes::class_name.

I still need to check that this is fine with the locking. class_of_atom takes the Windows mutex itself, so class_name must not be called while that mutex is already held. The fidelity test registers a class, creates a window by its atom and checks that FindWindowW by that same atom returns that window. It also records the expected line for this.